Answers typed at the interactive property page and `--page` steps are matched in any case. Today each place folds case its own way through the C library, which depends on the process locale and may alter non-ASCII bytes in UTF-8 button names or labels. The fold should touch only ASCII letters and behave the same in both places.

`TerminalPageDriver::Respond` lowers the trimmed answer with a file-local `Lowered` built on `std::tolower`. It does the same to each button's UTF-8 name and label before comparing. The `--page` parser keeps an identical private copy for "ok"/"cancel". `std::tolower` follows the current C locale. Whether anything in the program sets a locale still needs a look. If one is set, bytes of 0x80 and up may be remapped, which would mangle multi-byte UTF-8 sequences and make matching depend on the environment. Having two copies also lets the interactive page and `--page` drift apart.

I'll put one ASCII-only helper, `AsciiLowered`, next to `ToUtf8` and `OneLine`. It maps only 'A' to 'Z' and leaves every other byte as it is. Both callers will use it, and the local copies go away. I won't fold wide strings with `towlower` before converting, because that is locale-bound too. Only ASCII case matters for "ok", "cancel" and typical button names, and non-ASCII text then has to match byte for byte. Tests should check that "OK", "Cancel" and a mixed-case button name match on both paths, and that a label with non-ASCII characters comes through unchanged and matches only exactly.